Every JSON answer the service returns is copied in full into a fresh padded buffer before the reader parses it. For large answers this extra allocation and copy costs time and memory. The caller often already holds the bytes with spare room after them. When there is enough room, the answer should be read where it lies. The results must not change, and bytes beyond the answer must never be taken as part of it.

Today LoadJsonTextIntoTable always builds a simdjson::padded_string from the text, so every answer is copied once more before iterating, even when the transport's QByteArray or a test string already has room past its end. simdjson only needs SIMDJSON_PADDING readable bytes beyond the input. I'll add an optional `readable` count (default 0, so existing callers still copy) and a header constant for the slack needed, static_asserted to be at least simdjson's padding. When readable covers the text plus that slack, I hand simdjson a padded_string_view over the caller's bytes. Otherwise I fall back to the copy. The execute path can pass the body's capacity. The transport should reserve content length plus slack when the length is known. The benchmark should also reserve slack so it measures the in-place path.

The risk is the region beyond the text: it is read, never written, and it may hold anything. A test should put real JSON continuations right after cut-off answers: an unclosed array, a string, a number, a literal. It should check that each one is still refused as invalid and leaves the table inactive. It should also check that a complete answer followed by extra rows yields only its own row.